Some code needs a text file's raw bytes, not its decoded lines. It still needs the same path resolution and the same "exists" and error reporting that the line reader gives. Today the only entry point opens the file, reads it and immediately splits it into decoded Shift_JIS lines. A caller that wants to handle the bytes itself has to repeat the file-opening and error handling, or pay for decoding it will throw away. Please provide a raw-read entry point. It should report path, existence, read errors and byte count exactly as the line reader does. The line reader's results must not change.

Right now readTextLines does everything inline. It resolves the path with resolveFile and checks that the file exists, setting exists to true if it does. It opens the file and reads it all. On an open or read failure it stores the error through lossyText. Only then does it hand the data to splitDecodedLines. splitDecodedLines does two jobs in one body. It records bytes and the utf8 guess. Then it tries a fast path: if the data is not UTF-8, holds no NUL and sjis::decode accepts the whole buffer, it walks the decoded string by '\n', trims a trailing '\r' and appends each line. Otherwise it falls through to a per-line decode loop, so that one bad line only costs itself.

A new caller wants the bytes without the splitting. The file-opening half is welded to the decoding half, so reuse means copying the open, exists and error logic. That copy would drift. I'd rather pull the open-and-read part into a local helper, readFileBytes. It fills path, exists and error, and returns false when there is nothing to decode. readTextLines becomes a thin wrapper over it. The new raw function uses the same helper and sets bytes itself, since nothing downstream sets it on that path. It deliberately leaves the utf8 guess alone; that belongs to decoding.

While I'm here I'll split splitDecodedLines into decodeClean and splitLineByLine, all in an anonymous namespace. decodeClean sets bytes and utf8 and reports whether the whole-buffer decode succeeded. splitLineByLine is the existing slow loop, unchanged. Ordering matters here. The byte count used to be stored at the very top. Now decodeClean stores both fields even when it returns false, so the slow path still sees them already set. For the fast path I want to use forEachLine rather than keep a second hand-written splitter. I need to check that its semantics match the old loop exactly. It must strip a trailing '\r', produce no extra empty line after a final '\n', produce nothing for an empty buffer, and keep interior empty lines. If it differs in any of these, line counts shift for every clean file.

Outside this file, the header needs a declaration for the new raw function. Its callers still need writing or adjusting. Any code that assumed readTextLines was the only place setting path and exists should still behave the same, because the helper sets the same fields in the same order.

Tests should pin several things. Fast-path splitting must be identical for inputs ending with and without a newline, with CRLF and with blank lines. A file containing a NUL or an undecodable line must still take the per-line route with bytes and utf8 set. For the raw read, a missing file must give false with exists false and no error. An unreadable file must give false with exists true and the error filled. A normal file must give true, a data size equal to the file size, and matching bytes.